Text-box page objects keep their own private plumbing for reaching the region's view, repainting their bounds and hiding or re-showing their selection frame. Other tree objects need the same abilities, and today they would have to copy this code. These operations should be shared by all tree objects, with page-object editing behaving exactly as it does now.

Today TTreePageObject has its own View(), which returns Window()->Objects().View() or null when there is no window. RepaintBox() uses that view to invalidate the view rect of Object()->GetBounds() with erase set to false. HideFrameNow() and ShowFrameNow() call the view's HideFrame or ShowFrame with the view's ClientRect. None of this is specific to text boxes. Keeping it private means every other object type that wants a prompt repaint or a frame toggle must duplicate the same null checks. I plan to drop these members from the page object and rely on shared helpers, probably on TTreeGObject. EditText keeps calling ShowFrameNow and replaces RepaintBox with InvalidateBounds(false). The window is also gaining a ScrollIntoView(rect) that forwards to the host, which probably serves the caret scrolling path.

The shared versions must keep every current guard. A missing window, view or Object() has to stay a silent no-op, and the erase flag must remain false so editing does not flicker. I still need to check that no other caller uses the removed names. A test should confirm three things: editing text invalidates the box's bounds, the frame is hidden and then re-shown around the edit, and an object with no window edits without touching a view.